The test suite has two separate ways of capturing everything observable about a buffer. The file tests have one, and the allocation-failure tests have another with its own comparison helper. The two disagree on what they record and report failures differently. Tests should capture and compare buffer state in one place, through one definition that works for every buffer type the tests use.

The file-test support header defines a BufferState that takes a ZELT::ZELTBuffer. It stores the content up to the size, along with the size, capacity and marker. It also keeps a single tailZero flag that checks, with std::all_of, that every byte between size and capacity is zero. Its operator<< prints the counts and notes when the tail is not zero. The allocation-failure tests keep their own BufferState with hasArea and the whole area up to capacity, filled in by a templated stateOf and checked field by field in expectSameState. The file version cannot tell a null area from an empty one, and it collapses the tail into a bool. The other version has no operator== and cannot be used with EXPECT_EQ. Neither one is shared.

I am moving a single BufferState into the common test header, next to contentOf. It gets a templated constructor, so ZELTBufferIn works as well as ZELTBuffer. It records hasArea and copies the area up to capacity, which covers the content and the zero tail at once. It has operator== and an operator<< that marks a missing area, and that header needs <ostream>. I am taking the definition out of the file header and updating its opening comment. Its <algorithm> include may no longer be needed, which I still have to check. The allocation tests switch to EXPECT_EQ(BufferState(x), expected) << "target". The file tests have to compile against the shared type, and a buffer with no area should compare unequal to an empty one that has an area.